Each print, import and format-page piece brings its own way of showing message boxes. Some take a print-specific notice callback, some a bare QWidget owner, and some a hand-written function with their own parameter list. I want them all to take the window's message boxes in one common form. That way the window hands every service the same thing, and a test can catch the boxes without a widget.

Today TPrintSettingsSave takes a TPrintNotice from print/PrintNotice.h and keeps it as m_notice to show refusals when a check fails. The label printer, the print job context, AddSplitJobs and SelectedPaperKind use the same print-only type. The import sources and TFormatCommands instead hold a QWidget owner. The list and receiver-book services each spell out their own std::function, and their parameters differ: the receiver-book one takes a caption, the list one does not. Nothing joins them up, so the window has to adapt its boxes for each one.

There is already a common type, platform::BoxShower in platform/MessageBox.h, so I switch the constructor, the member and the include over to it. The move into m_notice stays as it is. The other headers and sources change the same way, and the window gains a Boxes() accessor to hand the boxes out. Callers that build a TPrintNotice, and any code that still includes PrintNotice.h, still need a look. A test should pass a recording BoxShower, make a check fail, and pin down that the refusal box appears and that nothing is written.